Several view controllers each keep a private copy of the same device checks: whether the device is a tablet, and, in some files, whether dynamic type or previews are available. The copies can drift apart, and each file has to reach into the device layer itself. The status-message header also lives under exercises even though unrelated screens include it. The wanted outcome is one shared home for these style and device checks and for the status message, so every screen answers these questions the same way.

Right now this workout editor defines its own isTablet() in an anonymous namespace, and it simply returns platform::Device::current().isTablet(). It uses the result in three places. close() uses it to dismiss the modally presented navigation controller for a new workout on a phone. viewDidLoad uses it to start editing automatically on a tablet when there is no workout name and no description. supportedInterfaceOrientations uses it to pick landscape or portrait. The sibling workout list and log screens carry the same helper, and some also define usesDynamicType() and offersPreviews(), or copy the tablet check under a different name, listOnTablet.

I will remove the local helper and call the shared KVStyle::isTablet() instead. KVStyle already holds the fonts and colours these screens use, so adding device-style checks there is a natural fit. That is better than a separate device-util file, because it adds no new include to most callers. The check must return the same value the local helper did. I still need to confirm that the KVStyle version reads platform::Device::current().isTablet() and nothing more. After that, the close, auto-edit and orientation behaviour should stay the same.

KVStatusMessage moves from exercises to core, so this file's include changes to the core path, and every other includer needs the same update. The other screens also drop their usesDynamicType and offersPreviews copies in favour of the KVStyle versions. A test should check that on tablet and phone, supportedInterfaceOrientations returns landscape and portrait respectively. It should also check that close() dismisses modally only on a phone with an empty workout name.